When a dancer is taken out of an event, or deleted, while the scrutineer window has that event open, the window treats it like a changed setting. Its result grids say to choose the event again, and the Scrutineer button refuses until the user does. A missing dancer changes nothing about how the event is set up, so this forces a pointless reload. Wanted: after a dancer goes, simply showing the next dance should take his rows away and place the event again, with no message. A changed setting should still refuse until the event is chosen again.

Today the window compares the event as loaded with what is in the database each time it comes to the front and before an action. `Event_Changed_Since` answers with a bare bool. It is true when the settings differ or are empty, and also when a dancer who was placed is no longer among the entered dancers. `eventState()` maps any true to `EventState::Changed`. That empties the result grids, shows the "choose again" line, and makes the Scrutineer action refuse and store nothing. A late entry gives false, because his rows just turn up unmarked at the next dance shown.

The two reasons for "changed" really ask for different handling. A changed category or setting means the placings rest on rules that no longer hold, so asking the user to choose the event again is right. A dancer gone only means some rows on screen are stale. Showing a dance rebuilds the rows from the current entries anyway, so it can drop his rows and place again. I will make `Event_Changed_Since` return an enum, `EventChange` with None, Dancers and Settings. Settings is checked first, so a change that is both still counts as a settings change. `EventState` gains a `DancersChanged` value. Settings still maps to `Changed`, and a lost dancer maps to `DancersChanged`. The out-of-date display stays the same for both, so the grids still empty and say to choose again when the window comes to the front.

The recovery goes in `showWhole`. After `step()` has redrawn the dance, if the state is `DancersChanged` I re-read `asLoaded_` with `Read_Event_As_Loaded` and set the state back to `AsLoaded`. The saved snapshot then matches the entries again, and the next check will not flag the same missing dancer a second time. I considered just re-reading the snapshot inside `eventState()` and never marking anything out of date. That would leave the grids holding placings that include a dancer who is gone, until something redraws them. Tying the reset to the redraw keeps the screen and the snapshot in step.

One wrinkle is in `eventClicked`. It returns early when the clicked row is the loaded one and the event stands as loaded. That early return is really there to stop Return from re-running totals while typed keys wait. I will move that guard onto Return/Enter in the event list's key filter, so a click on the loaded event always chooses it again. I still need to check that no other path relied on the click being ignored.

In the test, `expectResultsOutOfDateAfterEachChange` gets a third argument: the control for the next dance, `Cmd1` in both the premiership and graded fixtures. Each change row gains a `refuses` flag, true for the two settings and false for the two dancer changes. The late entry also gets false, but it never reaches this branch because it does not make the grids out of date.

For the refusing cases, the test keeps what it checks now. Scrutineer shows one message containing the choose-again text, the database text is unchanged, and then the event is chosen again. For the dancer cases, the test clicks the dance control instead and expects no message at all. In every case the overall grid must then be non-empty and free of the choose-again line, and `GrdODR` must be non-empty. That pins down that showing a dance alone brings the placings back after a dancer is gone.